There is no way to read a character value through a character informat (for example $HEX, $OCTAL, $BINARY, $BASE64X, $CB or $PHEX) and get the converted text back as the function result. We need this input function to sit next to the format-writing path. It has to size its result to what the informat can really produce: the digit encodings shrink their input, and leading or trailing blanks must not count. It must respect the host's result limit, keep working when that limit is zero, and report argument, conversion and memory failures through the usual return codes.

The function does not exist yet, so I am writing it from scratch on the shared calling pieces. I will take the task's scratch pool and mark, parse the informat with fnzgarg in 'I' mode, grow the result with rzfncSetRetstg, and call the character-informat service xfxbic with an XFREQ. The first check is gcb->notask, which returns RC_FNC_NOTASK. A failed argument parse goes to refuse_argument with the parse code. A width of -1 means the value's length L, and the part the service reads is h, the smaller of L and the width.

The hard part is sizing the result. A fixed size such as the host maximum would over-allocate. Sizing to the input length would be wrong for the digit encodings, where several input characters make one output byte. So I size per informat. $HEX, $OCTAL and $BINARY take the trimmed digit count divided by 2, 3 and 8. $BASE64X takes three quarters of it. The trimming uses wzstjls in its 'n' mode, which only reports the start offset and the trimmed length. I then move the input pointer and length to that window, so the service reads exactly what I sized for. $CB keeps the fallback size but reads up to twice h, capped at L. $PHEX gives 2h−1 when h is positive, else 0. Every other informat falls back to the smaller of the host maximum and 32767.

Edge cases follow from that. The usable length u is the smaller of the sized result and maxlen, but it never drops below 1, because the service still needs room to write a byte even when the result is sized 0. I grow the return area to the larger of R and u. When maxlen is below u, which in practice means a zero maxlen, I stage the output in scratch memory. Then I copy back no more than maxlen bytes and set the length to maxlen. Otherwise the service writes straight into ret->buf, and the length is outused capped at u. A failed scratch allocation returns RC_FNC_NOMEMORY, and a service failure goes to refuse_argument with 0. In every path after the return area is grown, finish_call runs, so the pool mark and the informat handle are released.

The write-side counterpart, fncput, is being built alongside with the same staging and copy-back pattern, so the two should stay consistent. I still need to confirm that the host export tables register this entry point, and that the 'n' mode of wzstjls accepts a non-writable buffer the way I use it.

Tests should cover several things. $HEX with surrounding blanks and an odd digit count should give the trimmed length halved. $BASE64X should size to 3n/4 of the trimmed input. $PHEX should handle a zero width, and $CB a width larger than half the value. A width of -1 should take the value length. A zero maxlen should still produce a defined result, and a length never above what the host accepts. The paths where the informat is rejected and where the service fails should return their codes without leaking scratch memory.